The simulated controller's dev/ folder only holds a node for each attached disk and for each partition on those disks. A RAID volume defined in the disks' configuration areas never shows up as a logical target such as sdlva, and neither do the partitions on it. I want the host to see each array as a logical disk, with its partitions, once it is told of a bus change. When the array's blocks are gone, the nodes should vanish at the next bus change, so the driver layer's node search can be tested against arrays.

Today RefreshDevices builds its wanted set from each attached disk's name. For each disk with a non-zero capacity it also reads sector 0 and adds a name+number entry for every primary MBR entry with a non-zero type, using MbrPartitions. An MBR without 0x55AA yields nothing. That helper sits in the anonymous namespace, so only this file can use it. Volume nodes need the same rule applied to the volume's first sector, and that logic will probably live in a separate volume-ops unit. So I am moving the helper out of the anonymous namespace as KelSimMbrPartitions and declaring it in this header with <vector>. Copying the parsing would let two MBR readers drift apart.

RefreshDevices will then merge whatever KelSimVolumeNodes returns into its wanted set. The existing have/want reconciliation then creates and removes volume nodes the same way it handles disk nodes. The header comment should now describe dev/ as holding disk, logical-volume and partition nodes. A test should build a two-member mirror with a one-partition MBR on the volume. It should check that sdlva and sdlva1 appear only after a 0x0F bus-change command. After the configuration areas are wiped, sdlva should persist until the next bus change and then disappear along with sdlva1.